When the store's registration data (name, city, CNPJ) change after a book's folhas are printed, a reprint probably builds the header from today's data. Every folha then differs from the original, and the second copy cannot match the printout. The reprint should reproduce the header as it was printed, so that an unchanged book comes out as the first copy. When orders did change, the message should blame the orders and list which store fields changed since the printout. Printouts made before the store data were kept should still get an honest, if vaguer, explanation.

As far as I can tell, a reprint rebuilds the folhas from the current DADOSGER row and compares them with the page summaries stored for the printout. The header carries FARMACIA, CIDADE and the CNPJ, so any later edit to those fields makes every folha differ. The reprint then reports MotivoReimpressao::Diferente even when no order changed. It cannot separate a changed order from a changed header, because nothing records what the header looked like at print time.

The fix is to keep the store's data with each printout, keyed by LOJA, CODLIVRO and FOLHAINICIAL, in RMG_DADOSEMISSAO. The reprint then renders the header from that record instead of today's row. I prefer this to leaving the header out of the comparison. The header is part of what was printed, and the second copy must be that printout, not a version with today's name on it. The recorded data also lets me compare the stored row with the current one and name the columns that differ. That turns a vague message into "os dados da loja também mudaram (FARMACIA, CIDADE)". The whole message should read "da impressão" and blame the orders ("os pedidos do período mudaram").

Older printouts have no such record, and I must not break them. In that case the reprint has to fall back to today's header, so every folha differs. The message must then admit it cannot tell which changed: "os pedidos do período ou os dados da loja no cabeçalho mudaram". A changed order combined with a recorded header should flag only the folha holding that order, so folhasDiferentes is smaller than the original page count. Storing the DADOS column as a blob is probably simplest. The state snapshot reads it cast to text so it can be compared as a string.

Beyond the reprint itself, the place where the first printout is recorded has to write the new row, in the same transaction as the rest of the printout record. A refused or unconfirmed reprint must not touch it. I also need to check that the schema setup creates the table, and that any clean-up of a book's printouts covers it.

In the tests, the Estado snapshot must include the new table, so that the existing "nothing written" checks also cover it. A new case should check four things. After updating FARMACIA and CIDADE, the reprint completes and its pages equal the original. The new text "Farmácia Nova" does not appear, and no messages are shown. Then, after an order changes, the message names the orders and the two columns, and fewer folhas differ than the original has. Finally, deleting the recorded store data yields the ambiguous message, with every folha differing.